The "SetParameter" requests of the joint and linear OTG modules are about to be checked up front, and a request with an unknown key, a wrongly typed or sized value, or a non-finite number will be refused whole. The debug request counter must still count refused requests, so it keeps matching what clients sent.

Today the base handleSetParameterRequest increments m_DBG_AsyncEventCount inline. It does this after re-arming the reported target and before adding the time stamp to the reply. The value goes through uint32_t so that it wraps instead of overflowing a signed int. The derived handlers will call checkRequestKeys first and return before the base handler runs when a request is refused. A refused request would then never reach the increment, and the counter would undercount. I could copy the two increment lines into the refusal path. Instead I will move them into one public member, countRequest, so the wrap behaviour lives in one place. The base handler calls it at the same spot as before. The refusal path, probably refuseRequest or the check functions, still needs to call it too, and I have to make sure each request is counted exactly once.

A test should send one accepted and one refused request and check that the counter rises by exactly one each time. A refused request must not be counted twice. A counter at the int32 maximum should wrap to the minimum instead of overflowing.